The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the sort comparator in expect_points. Other calls are wrapped by hand in a style the formatter would undo, such as the square_viewport instantiation and the live-plot point list. Because of this, running the formatter over the tests produces unrelated churn, and a format check cannot be relied on. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks or to its expected values.

The world-mapping test file has hand-wrapped code. The INSTANTIATE_TEST_SUITE_P for square_viewport keeps the macro name and its first argument on one line and puts one viewport_case per line. The std::sort call in expect_points has its lambda on a single line that runs past the column limit. The live_plot_points_at_height_768 test spreads four point_case initializers over four lines. None of this matches what the formatter emits, so a format pass rewrites these spots. The task is to apply that rewrite by hand so the file is stable under the formatter.

I want only whitespace and line breaks to move. Every value stays the same: the seven viewport_case entries, the four points with their world coordinates and pixel positions, and the comparator that orders by (row, column). The comment "narrower than the right bound: cut at the last column" must stay directly before the 768-by-1024 case it describes. I could hand-tune the layout to something I find more readable, but that would drift again on the next formatter run. The point is to accept the tool's choices even where they pack several cases per line. One example is the macro call, which now breaks after its opening parenthesis and packs two viewport_case entries per line.

The same treatment applies to the neighbouring test files. In the program_end file, the macro now keeps its first arguments on its first line with the rest aligned under it, and the trailing comment on end_code gets the standard two-space gap. In the runtime tests, the calls list and the viewport_case loop get rewrapped. No new test is needed, because behaviour is unchanged. The check is that the suites still build, the same parameterized instances are generated, and a formatter dry run on these files reports nothing.